Every file that includes the header defining the run state also pulls in the full visualisation library interface, even though most of them never touch visualisation. That coupling slows builds and spreads rebuilds. The state header should stop depending on that interface while keeping the same behaviour.

The state header includes output/visualisation/visualisation_library.h only so that VisualisationState can hold the run's layer. That layer may be absent, and a test may put its own in place. The holder is probably an owning pointer, and a forward declaration of VisualisationLibrary is enough to declare such a member. The catch is that the struct's implicitly generated destructor and move operations would then be instantiated in every including file, where the type is incomplete, and a unique_ptr cannot delete an incomplete type. So I declare the default constructor, the noexcept move constructor, move assignment and the destructor in the header, and define them as = default in visualisation_driver.cpp, which includes the library header.

I considered keeping the include and accepting the coupling, but forward-declaring is cheap. Declaring the special members removes the implicit copies. That is harmless if the member is move-only, but I still need to check every place that copies the state. Other files that used the library through this header's transitive include must now include it themselves. To test it, the build should pass, and moving a VisualisationState with a test layer installed should carry that layer over.